The readings page builds its tariff row captions, its "текущие"/"на РЧД" column captions and its phase captions inline. It makes its export title with the numbering helper in the table-output code, which is going away. The journal pages and the zr347-cli tool need the same captions and titles. Keeping separate copies lets the screen, exported files and command-line output drift apart. Every place should take its captions and titles from one shared source, so that a readings export is titled and laid out the same way everywhere.

Today the ReadingsPage constructor builds "1 тариф" … "8 тариф" in a loop for the rows of GridValueTarif. It also passes literal lists for that grid's two column captions and for GridActive's six phase captions. BtnExportClick titles the export with NumberTitle(QString()). That helper reads Output().numberField() and gives "Счетчик № N" only when N is at least 1, and nothing otherwise. NumberTitle is leaving the table-output unit, and the journal page's private Title helper goes with it. The shared tables header, which zr347-cli also uses, becomes the home for captions and titles.

So I include meter/tables.h and replace the inline lists with TariffRowCaptions(), TariffReadingCaptions() and PhaseCaptions(). The export title becomes ReadingsTitle(Output().numberField()). The number is passed in explicitly, not read from the hooks inside the helper, so the CLI can use the same function without the GUI's OutputHooks. I could keep a page-local helper wrapping NumberTitle, but that would leave the readings text defined twice. The grid sizes from SetupGrid (3 by 9 and 7 by 2) and the FitGridToContents widths stay as they are. The shared lists must still hold eight tariff rows, two reading columns and six phase columns to fill those grids.

The edge case is the number below 1. The old call returned an empty string there, and the new title should also be empty. The phase captions say "РДЧ" while the reading column says "на РЧД". The shared list probably should keep the current text so the screen does not change. A test should check that ReadingsTitle(0) gives an empty string. It would also help to pin the caption counts against the grid sizes.